When a restore fails, the log window disappears and only the error is shown, so the user cannot see how far the restore got. A failed restore may also leave a partial database file behind, and nobody tells the user about it. Keep the log, with the error at its end, after a failure, and report any file the restore may have left. Offer to delete such a file only when the restore itself created it.

Right now RunService deletes m_log as soon as the service reports an error. It shows the message and returns rrFailed, so the verbose lines that explain the failure are lost. I want the error appended to the log and to the collected lines. After that the normal path should run: save the log file, or show the log modally. The success message should appear only when there is no error, and the return value should still say rrFailed. The modal display moves into a shared ShowFinishedLog so it is written once.

For the restore, the header gets FileVisibleHere and ReportPartialDatabase. FileVisibleHere is true for a local path or a server on this machine. Before running, I record whether the target file already existed. If that cannot be known because the file is not visible here, I treat it as existing, so deletion is never offered for a file that might have been there. The test restores onto an existing database with overwrite off. It should pin down that the restore fails, that exactly one error message appears, that the screen log ends with the error, and that the old data stays intact.